Every visitor who opens a busy thread or a forum's list of topics makes the board read the same page of rows from the database again, even though nothing has been written since the last visitor read it. Row counts are already remembered until the next write, but the pages themselves are not. Under load, many visitors hitting the same page at once all run the same query together. Read-only pages of rows should be shared across requests until the next write to the database, including writes from another process. Pages read inside a transaction must always reflect that transaction.

Today LoadWindow prepares window_sql_, binds it, and steps through up to limit rows at pos. It converts each column with FromSql into a fresh rows vector and collects locators when the recordset has them. Nothing is reused between requests. The count side already has a cache, CountKey, keyed by the count SQL plus its parameters from count_first_param onward and checked against the handle's write generation. Windows deserve the same treatment. A thread's page or a forum's topic page is identical for every reader until something writes.

I'll pull the parameter-appending loop out of CountKey into a shared helper. Then I'll build a window key from window_sql_, all parameters from index 0 (the window SQL uses them all), the limit and the pos. Both limit and pos matter: the same statement at a different offset or a top-clipped limit is a different page. The read loop moves into a lambda that returns its rows. Most of the work lives on the handle side: a SharedWindow that looks up by key at the current generation and runs read() under a per-key lock. Callers that miss together then wait for the first one's rows instead of all querying. WriteGeneration also needs a watcher connection so commits from other processes bump the generation.

Sharing is restricted to static cursors with limit > 0, no locator_, and no open transaction on the backend. With locators, the rows come paired with per-row locators that the cache does not hold, so those recordsets must read directly. Inside a transaction, uncommitted writes must be visible only to that connection, so a shared copy would be wrong. When limit is zero nothing is read, and the existing total_ logic handles that as before. A read that throws inside Guard propagates out of SharedWindow, which probably must not store anything then; that still needs a look.

Tests should check that two recordsets over the same query and page get identical rows with one read. A write in this process, or a commit on another connection, should force a fresh read. Different pos or limit values must not collide. Transactions and locator recordsets should bypass the cache.